The sender's and receiver's help texts each carry their own copy of the closing option lines (json, quiet, help, version) and the paragraph on abbreviated long options and value forms. The copies are already word for word the same, so any edit has to be made twice and they can quietly drift apart. Both programs should draw that part from one source, and the printed help must not change at all. While in the argument parser, the JSON and syntax-error flags on the parse result should be set wherever the result is built, so that every refusal reports them consistently.

Right now the two help texts, one beginning "Streams numbered test datagrams" and one beginning "Joins an IP multicast group", each end their option list with the same block: -j/--json, -q/--quiet, -h/--help, -V/--version, a blank line, and the two-line note on abbreviated long options and "--port N" against "-pN". withDefaults already runs over both texts and swaps placeholders such as {port}, {speed} and {size} for RunDefaults values. That makes it the obvious place to fill in a shared block too, rather than splicing strings at each call site or adding a second substitution pass.

So I'll move the block into one constant string and add a {common} entry to the table in withDefaults. The key I match is "{common}\n", not "{common}". In the help texts the placeholder sits alone on its own line, and the constant already ends with a newline after "-pN". Matching the newline keeps the line after it, "Runs until --count…", exactly where it is, with no blank line added. The raw string has to begin straight after R"( with the two leading spaces of "-j", so the first line lines up with the rest of the options. The shared text holds no other placeholder, so the order of the table entries doesn't matter. I still need to check that the replace loop handles a value longer than its key without skipping or re-scanning anything.

The second half is parseArguments. It currently fills json and syntax through reference out-parameters, and parseCliOptions copies them onto the CliParse. That scatters the state. json is written only after a flag is applied, and syntax is set in two separate places. It is cleaner to have every return build the whole CliParse, with options.json and an explicit syntax value, and to drop the out-parameters. Then parseCliOptions only has to make the error printable. This relies on CliParse's fields being ordered optional options, error, json, syntax for brace initialisation, so I need to confirm that in the header.

Going through each exit. A getopt '?' or ':' is syntax, as before. A value that applyValue rejects is not syntax. Trailing operands are syntax, as before. A successful parse is not syntax, and I copy options.json into a local before moving options out, so the read doesn't happen after the move. The branch where optionOf returns nullptr, which should only happen if the getopt table and the known-option table disagree, currently leaves syntax false. I'll mark it true, since it is an unrecognised option in the same way. That is a small behaviour change, but it should only touch an internal inconsistency.

The json value on a refusal still only reflects a --json seen before the failure. A command line like "--bogus --json" therefore still refuses in text. Returning options.json directly gives the same value the old out-parameter did, because applyFlag was the only place that set it. I don't intend to change that ordering here.

Tests should compare the full help output of both programs against the expected text, checking especially that the shared block appears once, in the same position, with no extra or missing blank line before "Runs until". For the parser, each refusal needs a case: malformed option, missing value, bad value, stray operand. Each should check the json and syntax flags, including a case where --json comes before the error.